The viewer's file commands (Save, Save As, Open and the recent-files list) have no GUI-level tests. They should be tested from the frame against a small, known set of towers. That set should be shared across viewer test files, so each test doesn't make up its own data.

Today the viewer fixture header only offers sampleSource(), which reads the full sample file. That is too large to reason about when checking what comes back after a save and reopen. I want one short source text in the header. It has the usual heading line (NG, FULL, Place, Dedicn, Bells) and three towers. Aston sits on the default centre with 8 bells. Bexley is at TQ352665 against Aston's TQ102665, 25 km east, with 6. Dunton is in square SU with 10. These known positions and bell counts let a test reason about radius and what lies in range. I make it an inline const std::string so every test file including the header shares one definition, with no duplicate-symbol trouble and no separate definition in the fixture source.

Tests that use the fixture will want the list and map views. So the header includes list_view.h and map_view.h itself, and the fixture source drops its own include of list_view.h. The new file tests need to pin down several things. Save with no file falls to Save As. Reopening restores user-field names, values and a 25000 m radius. A later Save writes to the same file without asking. The recent list keeps the four newest files, newest first.